The call-tool test for long answers still refers to the fixture's configuration by its old member name. The fixture now names that member with a field prefix, so the test no longer builds. It should use the current name and keep checking exactly what it checked before.

In LongAnswersAreKeptCut, the test checks that the stored answer is the head followed by enough 'a' characters to reach one less than the limit. It then counts the calls stored under the history folder. It expects one call for "quetzal" and none for "tlaloc". It reaches that folder through Config.HistoryFolder(). The fixture member is probably being renamed to FConfig to follow a field-prefix convention, and possibly so it no longer shadows a type or namespace called Config. The bare Config reference then stops resolving.

I could keep a second member or a reference named Config in the fixture as an alias. That would leave two names for one object and undo the point of the rename, so I'll just update the references to FConfig. The assertions, the counts and the "quetzal" and "tlaloc" names stay as they are, so the test still checks the same behaviour. Other uses of Config elsewhere in this test file, and in related fixtures, still need a look so that every one is renamed consistently.